When a cabinet volume's header is not usable, the failure currently arrives as a plain failure built from a bare problem string. The reason and its kind, such as unreadable input, get lost. The volume check should hand back the volume's own full status so callers and the tool report the right reason and exit code.

Each volume header entry now carries a Status named `usable` where it used to have a `present` flag and a `problem` string. In `VolumeProblem`, the old code rebuilt the failure with `Status::Fail(problem)`. That always forces the default kind, so a missing or unreadable sibling volume is reported as a generic failure. The tool chooses its exit code by kind, so that is wrong. I return `usable` as it stands when it is not ok, which keeps both the message and the kind. I also switch the scan in `FindOldGenerationVolume` to test `usable.ok()`. The scan still stops at the first unusable volume and passes it to `VolumeProblem`.

The case where the number is past the last volume is unchanged and still produces the "is missing" message. The code that fills the header entries has to set `usable` in place of the old pair; that still needs a look. A test should open a cabinet whose later volume header is broken. It should check that the failure keeps the kind and message the header read gave.